Several test files each carry their own small helper for reading a file's whole text or for writing test text into a file. The copies differ in small ways. One reader gives "(none)" when the file cannot be opened, and the others give an empty string. Some writers check that every byte was written, and others only check that the file opened. A write helper that fails inside a void function does not stop the test that called it. I want one shared way to read and write test files, used the same way everywhere, so that a failed write always stops the test.

In this file there are two local helpers. ReadAll opens a path read-only and returns the whole contents as a std::string, or an empty string if the file cannot be opened. Write opens a path for writing, uses ASSERT_TRUE on the open, and writes the text. One test, the one that refuses a file that cannot be had, does not use Write at all. It writes its CSV text inline in a scoped block with its own QFile. The other test files follow the same pattern with their own copies. One is called Contents and returns "(none)" on failure. Others are fixture methods such as FileText and Write, or free functions such as WriteIn, and the setups test checks the byte count that QFile::write returns.

The real defect is in Write. ASSERT_TRUE inside a void helper only returns from the helper. If the open fails, the test goes on and then compares against a file that was never written, which gives a confusing failure later. Only the tests that write inline in their own body avoid this: the setups test, the RecordFile test and the refusing test in this file. All but the setups test do it only partly. Most of the copies also never check that the write completed. I want a shared header with two functions. TestFileText(path) returns the file's bytes as a std::string. WriteTestFile(path, text) returns a bool that says whether the file was opened and fully written. Each call site then wraps it in ASSERT_TRUE or EXPECT_TRUE in its own body, so a failure stops the right test.

I am choosing a bool return over asserting inside the helper because of that same gtest rule. Where the caller returns a value, as WriteIn and the plot fixture's Write do when they return the path, ASSERT cannot be used, so those keep EXPECT_TRUE. The callers pass a const char*, a std::string built by concatenation, and a QByteArray. The header has to accept all three, probably through a std::string overload plus a QByteArray overload, and I need to check that a string literal does not resolve ambiguously between them.

TestFileText has to return an empty string when the file is missing or cannot be opened, not fail. Several places poll it inside QTest::qWaitFor: waiting for the trace to say a port is linked, waiting for the recording header to appear, and waiting for the cut-line message. The file may not exist yet on the first polls, and an assertion there would break the wait. This changes the behaviour of the old Contents, which gave "(none)". Those call sites compare against real contents, so an empty string fails just as clearly.

Both functions must handle bytes unchanged. The recordings use "\r\n" line ends, and ACutLastLineIsLeftOutAndSaidOnce relies on a last line with no line end at all, so the file must not be opened in text mode in either direction. In this file QFile is still used for QFile::exists and QFile::link, so its include stays. In the settings test it is no longer needed, and I can drop that include there.

The tests that use these helpers already cover them well, for example the exact match of the header in the test of a second program recording into the same file and the comparison after a refused start that the file is unchanged. A small test of the helpers themselves would still be worth adding. It should check that a write of "\r\n" text followed by a read returns the same bytes, that reading a missing file gives an empty string, and that writing into a folder that does not exist returns false.